At full speed, the download worker today receives body bytes into the connection's receive buffer and then copies them into the ring, RAM buffer or temporary file. That extra copy costs throughput. Body content should go from the connection straight into its store, without changing what readers see.

Today every body byte takes the same path. It lands in the connection's receive buffer, and BodyParserWork hands it to StoreInWorker, which copies it into the store. When the worker is not paced, the parser is in the middle of content, nothing is left to skip and the receive buffer is empty, that copy does no work. I want the worker to ask the store for a window instead. For the ring that window is the contiguous free bytes, and for RAM it is the space up to the content length. The worker receives into that window and then counts the bytes as stored. A temporary file has no memory to receive into, so it needs a staging block of StraightLoadSize bytes (256 KiB). The bytes then reach the file in one write. The block belongs only to the worker and is freed together with the store. I need a stageBlock field and a StraightLoadSize constant in this header.

A ring that is nearly full would produce tiny loads, and waking the worker for every freed byte would be wasteful. So I add roomWanted, which is set under stateLock, and the reader wakes the worker only once that many bytes are free. A value of 0 keeps the current behaviour of waking on any room. Straight loads also have to respect the parser's run and the testcloseconnection mark. Tests should check that the bytes match the paced path for chunked bodies, ring wraparound and temporary files. They should also check that the test-close cut still falls on the same byte.